The recommender fills empty team places with no regard for the rules a pool keeps between people, such as people who must not share a team or a group that must stay together. Recommendations can therefore break rules the user has written down. Placement should respect those rules. A candidate must never take a place that breaks a rule, a group kept together must land in one team, and a place nobody may take stays empty. The user should learn which candidates were left out and which rule caused it. When no rule applies, results must be exactly as today.

Today the placement takes the teams, the candidates, the scoring and the structure, and returns only a vector of bools saying who was placed. It knows nothing of people beyond their profile records, so it cannot apply rules written in terms of people. Rules name people by record number, counted from 1. The placement sees only candidate indices, plus the people already sitting in the teams. So I will pass a small bundle to an overload of PlaceCandidates: the RuleSet, each candidate's record number in candidate order, and the TeamMembers already placed in the shape being filled. It returns the placed flags plus a list of left-out candidates, each with the index of the rule that blocked it, so the caller can report why.

I am adding an overload rather than changing the existing signature. The rule-free path must stay the very same run. Inside, the Placement class takes an optional guard, and Choose becomes templated, so the path without rules asks nothing extra. Under rules, Choose may return -1, and then the slot stays empty instead of asserting. Where the structure asks only for people the rules keep out, the rules win. The header needs the rules and TeamMembers includes and std::span. The session side already has places to keep rules and the left-out list. Tests should pin down that a no-rule call matches the old placement, that rule-breaking places stay empty, that a together-group lands in one team, and that each left-out entry names the right candidate and rule in candidate order.